When a queue lookup finds no message or no envelope, the warning it logs ends with whatever error text a previous failed call left in errno, such as "warn: message not found: Is a directory". This misleads whoever reads the log. A "not found" warning should state only that the item is missing, with no trailing error text.

In find_envelope, memq_envelope_new and memq_envelope_remove, the "message not found" and "not found" branches log through log_warning_errno. That call appends the current errno text. Neither find_owner, find_message nor tree_lookup sets errno when it simply finds nothing, so the suffix is whatever an earlier call left behind. The fix is to use plain log_warning in those branches. Clearing errno before logging would be the wrong fix, because the line would still end in a meaningless error string. Paths that do fail with a real error keep using the errno form. I switch every not-found branch, including the one in find_envelope that read and replace share, so that the envelope-absent case loses its suffix as well.

The expectations change with the code. The store model's "message not found: *" and "not found: *" wildcards become exact lines, and the unit table no longer expects the EDOM text on these rows. A test should set a stale errno, or first cause a real failure, for example a content copy that fails with EISDIR. It should then check that read, replace, remove and new for an absent message or envelope log bare warning lines.